The smoke driver for the fuzz targets mutates the seed corpus only blindly: bit flips, byte changes, splices and the like. For the form-file target, most of the text encoding is keywords and punctuation. Random edits rarely produce those, so the fixed-seed mutation batch hardly reaches the parser's deeper paths. I want to give the smoke runner a dictionary file of words in the usual fuzzer-dictionary form (quoted words, escapes, comments) and have its mutations splice those words in. That way every build exercises the grammar more thoroughly. Without the option, runs should behave exactly as they do now.

Right now main parses --runs, --seed, --max-size and --write-seeds, treats any other "--" argument as an error, replays the sorted corpus, and then drives a TMutator built from Seed for Runs iterations. It picks a base and an "other" entry with Mutator.Below. The mutator itself knows nothing beyond generic byte edits, so nothing in the driver can steer mutations toward the tokens of the form text. The mutator side is gaining a word list, SetDictionary, and a ReadDictionary that parses quoted words with \xHH and backslash escapes. Edit only draws the two extra word cases when the list is non-empty.

In the driver I add a --dict FILE option, parsed like the others with the HasValue check. I keep the file name as a string and call SetDictionary(ReadDictionary(...)) only when one is given. I do that right after constructing the mutator, before the loop. Loading there, rather than during argument parsing, keeps the cost to runs that actually mutate: the block runs only when Runs > 0 and the corpus is non-empty. Leaving the dictionary unset when the option is absent matters for reproducibility. Edit then still uses Below(11), so existing seeds give the same mutation sequences. ReadDictionary throws std::runtime_error on an unreadable file or a line without a quoted word. Whether main catches that or lets it terminate still needs a look. The usage text and the header comment both need the new option.

A test should pin two things down. A run without --dict must give the same mutations as before for a fixed seed. A run with a small dictionary must get words inserted or overwritten, and a malformed dictionary line must report the file and line number.